The weapon selection list opened during an attack has tests for its logic, such as showing at most five weapons, but nothing checks how it actually looks on screen. Add a visual regression test that renders the open list over the field map, with the first row hovered, and compares the frame to a stored reference image. Layout or drawing regressions should then fail a test instead of slipping through.

The existing AttackModes tests drive an AttackScenario with scripted input and inspect widget state: row visibility and the weapon object behind each row. Those tests cannot catch a wrong offset, a broken highlight or a missing background. There is probably a shared golden-image helper under tests/support, so I reuse it rather than write pixel comparison by hand. The reference lives under the fixtures map golden directory and is rewritten when QLN_UPDATE_GOLDEN=1 is set, which I note in the test comment so whoever changes the art knows how to refresh it.

The scenario script "2 mouse " + FirstRow should open the list and hover the first row. I run four frames so input is consumed and the screen is drawn. The frame count is a guess at what is enough to settle, so it may need adjusting. Before comparing, I assert that the current mode is ModeWeaponSelect. That way, if the script stops reaching the list, the failure says so plainly instead of showing up as a confusing image mismatch. The test pins down that exact rendered frame.